The reports window, the shift journal window and the timesheet forms still use generic widget names such as RadioGroup1, DTPicker1, Button4, N10, ComboBox1 and QuickRep1. Neither the members nor the object names say what the widgets do, so tests and other code that reach these widgets are hard to read and easy to get wrong. I want these widgets renamed after their roles: report kind, date range, each report button, the menu actions, the year and month selectors, the printout. All code and tests that refer to them should follow, with no change in behaviour.

In this page-layout test, runReport opens the reports window by triggering shiftJournalWindow->N10. It sets RadioGroup1 to index 0, fills DTPicker1 and DTPicker2 with the month, finds a push button by object name and clicks it inside a whileShown for PreviewWindow. The data table for the report rows finds buttons by the strings "Button4", "Button2", "Button1" and "Button3". The timesheet print check dereferences shiftTimesheetPrint->QuickRep1. All of these are opaque names. The reports window now takes kindGroup, periodGroup, fromDateEdit, toDateEdit, fromLabel, toLabel, and the role-named buttons: workersButton, productsButton, workersDetailButton, productsDetailButton, exportButton, exitButton. Its object names change to match, so this file has to follow.

The button strings matter most. findChild matches on objectName, not on the member name. If the member names changed and the strings did not, the code would still compile, but findChild would return null and the test would crash on b->click(). So each string must match the new setObjectName value exactly. The row titles and the expected PDF file names stay as they are, because button captions and report titles do not change. I keep the pairing unchanged: workers to "Отчет по рабочим", products to "Отчет по продукции", and the detailed variants in the same order. N10 becomes summaryReportsAction on the journal window. QuickRep1 becomes printout on the timesheet print form. Those headers need the same renames, and I still need to confirm the exact member names there. While editing runReport I'll let clang-format reflow the lambda; that change is cosmetic.

This file gets no new tests. Its existing layout checks keep their meaning. The reports test elsewhere pins the new names and their top-to-bottom order: kindGroup, periodGroup, the four report buttons, then exportButton and exitButton. Once it compiles, passing is the proof. Each row still opens a preview with the same title. The timesheet printout still has more than one page, and its four-digit line totals still print whole.